The OBD request handler in the ELM interpreter builds its final reply in three separate places: trouble-code modes, multi-PID requests, and single-PID requests. Each place repeats the same steps: format the lines, prepend garbage bytes when the Garbage fault is active, and mark the reply as split for the Split fault. This repetition lets the paths drift apart when a fault is added or changed. All three paths should apply the faults identically, with no change in behaviour.

In `handleObd`, each exit path finishes the same way. It sets `reply.answer = finish(lines)`, calls `reply.answer.insert(0, garbage())` when `fault == Fault::Garbage`, and sets `reply.split = fault == Fault::Split`. This happens once after the trouble-code branch, once after the `bytes.size() > 2` branch, and once at the end for a single PID. I want one definition of "finish the reply with the fault applied." Any future fault that changes the bytes or how they are delivered can then go in one spot instead of three. I'll define a local lambda, `answerWith`, just before the mode dispatch. It captures `reply` and `fault` by reference and takes the lines found, which it passes to `finish`. I prefer a lambda to a private member function because it needs `reply` and `fault`, which are locals of this call. Passing them in as parameters would add noise for no gain. A lambda also keeps the early `return`s simple.

The behaviour must stay exactly the same. Fault::NoData still only gates the trouble-code branch, and NoData lines are still appended before finishing. The lambda does not touch the ordering of `lines`. Garbage is still prepended after `finish`, so it comes before the formatted text. The earlier returns above this point, such as the searching handling, do not go through the lambda, and that is unchanged. Tests should pin down three things for each of the three paths, with Garbage, Split and no fault: the garbage prefix comes before the answer, the split flag is set only under Split, and a plain request returns the same text as before.